Callers that triangulate a polygon given as indices into a vertex list each repeat the same code. They gather the corner positions, triangulate, and then map every triangle corner back to a vertex index. The triangulator should offer this directly and hand back triangles that name vertices. That removes the duplicated remapping and the risk of getting it wrong.

Today AppendFaceTriangles handles a polygon with more than three corners by clearing a scratch `corners` vector and copying `mesh.vertices[v]` for each polygon index. It then calls TriangulatePolygon and translates each `t.corner[k]` through `polygon[...]` before calling `add`. The LWOB polygon path does the same dance with `object.points`. Because the remap is left to each caller, the step is easy to forget or to index wrongly. I am moving it into the triangulator as a companion to TriangulatePolygon. It takes the vertex list, the index polygon, caller-kept scratch corners and the output vector.

It remaps only the triangles it appends, starting from `out.size()` on entry. Anything already in `out` stays untouched. I keep the scratch vector as a parameter so that a long run of polygons still allocates once, as the current code does. Indices are assumed in range, and that is now documented. `pieces.clear()` stays in the callers. A test should check that a concave indexed polygon yields triangles whose corners are the polygon's vertex indices. It should also check that triangles already in `out` are not remapped.